The keyer clamps every speed to the run range of 3..30 groups per minute. The character drill and the sprint drill need to key faster than that. Their ranges are 10..60 and 10..100 groups per minute. Today both drills are silently capped at 30. The keyer should honour each drill's own range, and ordinary runs should keep their current limits.

Today Keyer::SetSpeed takes only a groups-per-minute value. It clamps that value to limits::kSpeedMin..kSpeedMax and sets dotLength_ to 9600 divided by the clamped speed. A drill asking for 60 or 100 therefore gets a 30-gpm dot. I'll add a SpeedRange argument that defaults to Run, so existing callers keep compiling and behaving as they do now. CharacterDrill and Sprint then clamp to their own limits constants instead. The alternative is to widen the global limits, but that would also let the run's speed track bar go past 30, which is not wanted. The header comment on SetSpeed needs to mention the drill's range as well.

The test extends the dot-length test with a table of range, speed and expected dot. It checks both ends of each drill range: 9 is raised to 10, giving 960; 61 in the character drill drops to 60, giving 160; 101 in the sprint drops to 100, giving 96. It also checks that Run at 100 still stops at 30, giving 320. Finally, at sprint speed 100 it renders 'E' and compares the result with the reference character. The render should be four dots of 96 samples each: the dot, its gap, and the two-dot character gap. This confirms the short dot holds through the whole render.